Two helpers live privately in the file that runs a synthesis start. One reads a value back the way the user would type it into its box. The other says whether the validation pass leaves a four-bar's values unchanged. Other code, and tests, need these same checks. They should be usable from outside that file without copying the logic.

Right now asTyped and passKeeps are file-local in the runStart file, sitting beside the code that turns a start's answer into a candidate. asTyped rounds a value through the box's float formatting and reading. passKeeps tests a, b and c for positivity and requires a <= c. It then requires the float-cast a - c + b to fall strictly below the fixed link length, and b - a + c to lie strictly above it. I want to keep their behaviour exactly and only change where they live. I move the definitions into the start-context source file, which now includes number_text.h, and declare them in its header, which now includes parameters.h for ParameterSet. The comments go to the header declarations. I don't want a second copy of the logic, because the two would drift apart.

The definitions stay in the gyrenda namespace, outside the anonymous one, so they link from other files. The runStart file probably already sees the header, but I should confirm that. A test should pin down the strict bounds of passKeeps at equality, the case a == c, and that asTyped gives back the float a box would show.